The source is laid out inconsistently with the project's clang-format style. Some case labels share a line with their return, the trailing comments on enumerators are padded into columns, and some continuation lines are indented in different ways. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and review diffs stay focused on real changes.

In this header, the ValueType enum has trailing comments on Null, Extended, String, LString and WString. They are padded with extra spaces so they line up in a column. In isInteger, the continuation line that starts with || sits four spaces deeper than the function body's indent. It is not aligned under the start of the expression after return. The formatter gives a single space before each enum comment, except where neighbouring comments are aligned as a block (Extended and String). It indents the wrapped || line so it lines up under the first operand. I apply exactly that output rather than hand-tuning, because any hand choice would drift again the next time someone runs the tool.

Nothing changes semantically. The enumerator order and the underlying quint8 values stay the same, and so does the boolean expression. Those values matter for stream parsing, so I must not reorder anything. The other sources get the same treatment: one-line case bodies are split onto their own lines, long conditions are rewrapped, and an empty constructor is collapsed onto one line. Existing tests should pass unchanged. At most, a check could confirm that running the formatter afterwards is a no-op.